Several test suites each define their own small private helper to read a whole file into a string, and some also define one to write a string back over a file. Each copy is slightly different, and each pulls in its own stream headers. Byte-level tests that damage or compare database files should all use one shared way to read and write raw file contents. That keeps them consistent and makes a future fix land in one place.

In this test, the CopiaPorPaginasTest fixture has a static `bytes(caminho)` that opens an ifstream in binary mode and builds a string from istreambuf_iterators. It needs `<iterator>` for that. WholeFileCheckTest and PageWalkTest carry near-identical `contents` and `write` helpers. The write helper truncates and writes the buffer through an ofstream. The duplication has no purpose. These are only the test-side plumbing for tests that patch headers, overwrite pages or compare file sizes. I will replace each local helper with calls to `pezolva::testing::read_file` and, where a test writes, `pezolva::testing::write_file`. I will then drop the includes that are no longer used: `<iterator>` here and `<fstream>` in the other two. This file still uses std::ifstream elsewhere? I should check before dropping `<fstream>` here. For now I leave that include in place.

The shared helpers must behave exactly as the ones they replace. Reading has to be binary, with no newline translation, and has to return the full file. Writing has to truncate the file rather than append. The page-count check here compares the copy's size against the live file's size, and the extra-page test reads header fields at fixed byte offsets. Any change in mode would break both silently. I still need to confirm that the shared header is included through `backup_fixture.h` and the engine fixtures, or add it. The existing tests already pin the behaviour, so passing them unchanged is the check.